The xorgens draw path is slower per draw than it should be. The current code orders the stores to memory badly, and it leaves the compiler free to emit a step that costs roughly a cycle per draw. The seeding fill repeats the same recurrence in its own loop. I want a faster xorgens_next that produces exactly the same output stream. I also want the seeding code and the draw path to share a single form of the recurrence, so they cannot drift apart.

At present xorgens_next bumps the index mod 64 and stores it. It then calls xorgens_combine on x[i] and x[(i + 11) & 63] and writes the result back to x[i]. Only after that does it load the Weyl accumulator, add kXorgensWeyl and store it. The comment justifies putting the Weyl update last: the shifts of the step hide its load. But the next draw reads b->i first, and b->w only after the step. Storing w late delays store-to-load forwarding into the following call. I plan to move the Weyl update right after the index store, so both values the next draw needs are written as early as possible. The step itself then goes into a helper that takes the array and the index. It reads both words, applies the shifts, stores into x[i] and returns the value. This keeps the array access in one place. The fill loop in the seeding file also uses the combine-and-store pattern, so it should call the same helper and drop its manual write-back. Whether the new order actually wins has to be measured, not assumed.

The arithmetic stays the same: the same shifts, the same mod-64 indexing, the same Weyl constant, and the same output v + (w ^ (w >> 27)). A test should pin a known seed to a fixed sequence of outputs, long enough to wrap the index past 63 more than once. It should also check the state after seeding, including i and w, so that any change in the seeding fill or in the draw order shows up.